When a star player is hired during team creation, the player record the selection step hands to the team builder is put together inside the dialog and cannot be reused. Tests therefore build their own copy by hand, which can drift from what users actually get. Building that record should be reusable and produce the same result everywhere, with the star's skills in one consistent, sorted order.

Right now the MenschenTeamWithStaffAndStar test fills a CKRSpieler for Griff Oberwald field by field: BW 8, ST 4, GE 4, RW 8, Wert 180000, position code 214, and the skill string "Ausw,Blk,Spring,Sprinten,Sp.sich". It then drops that record into star slot 2 with SetStarSlot. This copy only matches the selection dialog by convention. If the star data or the way the dialog builds the record changes, the test keeps passing on stale values. I want the code that turns a chosen star offer into a player record to be reachable outside the UI, so the test and the dialog run the same path. I'll add that in a small StarOffer header and call it with what the selection knows. That is probably the team's roster or race code (8 here), the star's name, and the gold on hand (1000000). Keeping the hand-built record would be simpler, but it proves nothing about what users get.

The skill string that comes out should be in a fixed sorted order. So the expected m_strFertigkeiten for the created star becomes "Ausw,Blk,Sp.sich,Spring,Sprinten", and the hand-written order stops mattering. The record still has to carry the 180000 value, because the test asserts m_Restgold is 0 and CheckTeamCreation returns nullopt after RecomputeTeamBudget. The other expectations stay as they are: position "Starplayer", number 13, ID 112. The dialog must also be switched to use the shared builder, which still needs a look.